The quotes game logic cannot be built or tested on its own today. It reaches into the program's shared globals for its panel mode and scratch values. It also opens message and input boxes, beeps and plays sounds directly through the host. A test that drives a quote therefore needs the whole host running, and it can pop up modal dialogs. I want the game to run silently by itself, with a panel mode of its own, and still share the mode word with the rest of the program inside the real window. Users must see the same prompts and sounds as before.

Right now QuotesGame pulls in Compat.h, Cordane1.h and Host.h and uses the Cordane1 namespace wholesale. ActivityMode is one of those shared globals. So are PrintFontColor, used to hold the Word Entry length caption, and WorkString, ThoughtMode and WorkValue. ResetQuoteState clears all of them. Every prompt goes straight to host(): the resume notices, the hall of fame read and write failures, the delete-all confirmation (compared against vbYes), the timer question and the hall of fame name input box. Beeps go the same way, and the sounds use the free PlayCorrectSound and PlayIncorrectSound. Because of this, a game object without a live host and a full set of globals cannot work.

For the mode I make ActivityMode a qint16 reference member. One constructor binds it to a word the caller passes in, so the window keeps sharing it with the rest of the program. The default constructor binds it to m_ownMode, which starts at 1. That reference forces me to delete the copy constructor and copy assignment. A copy would point at the old object's own word, and assignment to a reference member makes no sense anyway. The Word Entry caption gets a plain member, OptionCaption. WorkString, ThoughtMode and WorkValue belong to the program, not to the game, so ResetQuoteState stops touching them. WorkValue was only a temporary for the message box answer in any case. ResetQuoteState still writes 0 to ActivityMode, and that now goes through to whatever word the game is bound to. That matches what the global write did before.

For the dialogs I considered keeping host() behind a null check. That would still leave the game linked to the host and the string texts buried in game logic. Instead I add protected virtual hooks next to the existing processEvents and windowHourglass. tell(Message) takes a small enum: ResumeContinue, ResumeNext, CloseViewErrors, AllQuotesShown, ConfirmDeleteAll, HallOfFameUnreadable and HallOfFameUnwritable. There are also askTimerAnswer, askHallOfFameName, playCorrectSound, playIncorrectSound and beep. The defaults do nothing. tell returns 1 (OK), askTimerAnswer hands back the offered value, and askHallOfFameName returns empty. The texts, icons and captions move out to whoever overrides the hooks.

Those defaults settle the edge cases. On its own, Command10_Click compares the answer against 6 for Yes, gets 1, and never deletes the hall of fame. CheckHallOfFame gets an empty name and returns before writing. The timer question keeps the current TimerAnswer, so startQuote proceeds as though the user accepted it. ChooseQuoteForStart, when QuoteOrder is 1, now reports AllQuotesShown instead of calling ShowAllDisplayedNotice with "Quotes". The window has to reproduce that notice itself.

The window side must change with this. Form44 (or a shell class it builds on) needs to override every hook and show the same boxes as before: the Exclamation OKOnly "Activity Directions" notices, the Critical YesNo delete prompt returning 6 or 7, and the "QuotHof.Fil" read and write errors under the hall of fame caption. It also needs the two input boxes with their old wording. Form44 has to hand the shared mode word to the constructor. Any other code that read PrintFontColor for the Word Entry caption probably has to read OptionCaption instead, and that still needs a look.

Tests should build a bare QuotesGame and check that ActivityMode starts at 1. A game built on an external qint16 should write through to it, including the 0 from ResetQuoteState. A recording subclass should see the right Message at each point: ConfirmDeleteAll from Command10_Click, the resume notices, and AllQuotesShown when a random cycle restarts. It should also see playIncorrectSound when WrongCount is above zero and playCorrectSound on completion. Another check: a bare game never deletes or writes hall of fame entries.